In the calendar alert preferences, the task-list reminder row shows its number twice. The label reads "Task lists: 0 minutes before" while the stepper next to it also shows 0. The stepper has no unit, and the label always says "minutes", even for 1. The stepper should carry the number with a correctly pluralised unit ("1 minute before", "0 minutes before"), and the label should just name the row. The label should give the number only when the stored value is one the stepper cannot reach. The alert times section should also say that an event's own calendar alarm does not change when it alerts.

Today `refresh()` sets the reminder label to `SettingsTexts::reminderLead(rules.reminderLeadMinutes)`, which always produces "Task lists: N minutes before". The `QSpinBox` named `reminderLead` has a range of 0 to 1440 and no suffix. A stored value outside that range is clamped into the stepper, and only the label shows the real number. That is why the label carries the number. The downside is that in the normal case the number appears twice, and "1 minutes" is wrong.

I'll give the stepper a singular/plural suffix through the project's `CountSuffix` helper, using " minute before" and " minutes before". In `refresh()` the label then shows a bare title, `reminderLeadTitle()`, whenever the stored minutes equal the stepper's value. Otherwise it falls back to the long form. I am keeping the long form because the clamp case still needs it: a stored 5000 has to stay visible as "Task lists: 5000 minutes before" and must not be written back. `reminderLead` should pluralise through `Text::counted` so that path is grammatical too.

The suffix has to follow the value however the value arrives. That includes a store update that sets the value with signals blocked, or another change that emits nothing the helper listens to. So `refresh()` calls `CountSuffix::refresh` explicitly after setting the value. Stepping the spinner by hand should also update the unit, so going from 0 to 1 reads "1 minute before".

The alarm note is a caption added under the lead-times editor, with object name `calendarAlarmsNote` and text from `SettingsTexts::calendarAlarmsNote()`. It states that an event alerts at these times even when its calendar sets an alarm of its own.

The tests should pin down several things:
- On an empty store the label reads "Task lists" and the stepper text is "0 minutes before".
- The note contains "alarm of its own".
- With 5000 stored, the label keeps the long form and nothing is written.
- Storing 1 from elsewhere flips the stepper to "1 minute before" without user input.
- After stepping down to 0, the label is the plain title again.
- Stepping up from 0 shows the singular unit.

To restore the 5000 state before the stepper-bound checks, I re-store it and clear the write counter so the earlier store writes do not count.